The year view's tests only check hand-picked entries, so nobody knows whether the calendar's year grid shows exactly what its rule says for a large, messy store. That rule is: an entry whose key reads as a date-time written the way the program writes keys, falls on one of the grid's days, and has a readable end not before its key adds its run to that day's cell, in store order. I want a test that checks this against a few thousand random entries, including damaged ones. Rebuilding one day's cell alone, as adding or removing an event does, must give the same result as the full view. The load error must be reported only once.

Today the year view is built by walking the whole event store and appending each entry's run to its day's cell, reached through CalendarWindow::CalDateCell. A single day's cell can also be rebuilt on its own, probably through YearDayTag::Build, when an event is added or removed. The existing tests use small, hand-made stores, such as the one where a year picture out of range is skipped. So nothing confirms that the bulk fill and the per-day rebuild agree, or that odd keys and damaged ends are skipped the same way in both paths.

I want a property-style test rather than more single cases, because the bugs worth catching are in combinations: keys that parse but are not written in canonical form, ends earlier than starts, ends that cannot be read, and several entries on one day. A RandomStore helper seeded for repeatability gives 4000 entries. The week grid test beside it uses the same helper against a slot-by-slot reference fill, so the two views are checked the same way. I state the rule independently in the test. An entry counts only if Date::ParseSQLDateTime accepts the key, start.SQLDateTime() equals the key exactly, and CalDateCell places it. It also needs a second field that parses and is not less than the key as a string. The cell then gains "//" followed by the third field, "//", and the fourth field.

The expected cells have to start from what the window shows with an empty store, because cells may already carry tags of their own. So I open once, record every CellTag, close, and flush, and only then install the random store. I assert that more than 2000 entries are shown, so the test cannot pass just because the generator produces mostly junk.

After comparing every cell, I walk each day from 2025-01-01 through the end of 2027 and check that YearDayTag::Build on the store equals the displayed tag. That pins the incremental path to the bulk one. Finally, the damaged entries should produce exactly one "An error occurred while loading events" message in the log. The week grid has its own message, so the count must not pick that one up. I print the full log on failure to make a mismatch easy to diagnose.